In the editions that want an account (50 and 70), the hall offers the login only once per run. If the server loses our presence and we come back as a new visitor, no login is offered again, so the user stays a guest without being asked. The login should be offered with every visitor presence, including one rebuilt after a lost connection. It must still never stack a second login dialog over one that is already open, appear while the user is logged in or inside a room, or be offered when a start room is set.

Today OnVisitorReply opens the login for editions 50 and 70 only when there is no start room, the account is not logged in, and m_loginOffered is false. OpenLogin sets that flag and posts WM_HALL_OPEN_LOGIN. Edition 70 also calls OpenLogin from Start. The flag is never cleared, so after the first offer every later visitor reply is ignored. That includes the reply that comes when the presence is lost and rebuilt. The flag is doing two jobs: blocking a duplicate dialog and limiting the offer to once per run. Only the first is wanted.

I'll drop the once-per-run flag. In its place goes m_loginOpen, set around login.DoModal() in OnLogin, and a separate OfferLogin that posts the same message with wParam 1. The handler checks the conditions when the message arrives, not when it is posted. By then a dialog may already be up, the user may have logged in, or a room or private room may be open (m_room's IsRoomOpen or IsPrivateRoomOpen). A check at post time would race with all of these. The user's own login command keeps using OpenLogin with wParam 0 and is never suppressed, so only automatic offers are filtered. OnVisitorReply then only tests the edition and startRoom and calls OfferLogin. Start uses OfferLogin for edition 70 too. The header needs the OfferLogin declaration and the swapped member.

A test should cover edition 50 in this case: the user leaves the first offer open while the presence is lost and rebuilt. The visitor reply that arrives meanwhile must not add a second dialog, and the next rebuild after the dialog closes must offer it again. For edition 70, the offer from Start plus the visitor reply must produce one dialog. A start room must produce none. The prompt history should stay empty, since an offer never logs out or complains.